Several places in the codebase each hand-roll the same small ASCII character tricks: folding A–Z to lower case, case-insensitive ordering, and reading a hex digit. These copies can drift apart and are tedious to check. One shared definition should be used everywhere, and behaviour must stay exactly as it is now.

In ConvertStoredNumber, the hex branch checks ranges for '0'–'9', 'a'–'f' and 'A'–'F' to get a digit, and on any other character it returns defaultNumber. The same kind of range check shows up elsewhere: IsExecutableName and FoldCase lower-case A–Z by adding 0x20, and InsertionWatch has its own Fold plus a loop in EntryLess. I am moving these into one small platform header of ASCII helpers, so each rule is written only once. A helper that returns a negative value for a non-hex character keeps the early return to defaultNumber as one check.

The helper must accept exactly the same characters as the current code: the three ranges and nothing else. Signed chars above 0x7F must give a negative result, not an index, and whitespace and sign characters must be rejected. The accumulate step and the 0xFFFFFFFF overflow guard do not change. The other call sites need the include added and their loops replaced. Tests should pin down three things. First, mixed-case hex parses to the same value as before. Second, a stray non-hex character gives back defaultNumber. Third, EntryLess still orders case-insensitively, and a shorter prefix still sorts first.